The notify sound tests are too loose to catch real changes to the chime or the playback logic. The peak checks accept a range of levels and do not look at the shape of the attack, decay and release. The play test accepts either one or two plays for requests made while the sound is still loading. The disabled case depends on a short fixed wait. No test covers what happens when the generated chime cannot be written at all. The tests should state the exact expected behaviour: the header bytes, the envelope of both notes, the file choice including the unwritable case, and exact play counts.

Today the test builds the expected 44-byte WAV header with a QDataStream and compares it with the synthesized chime. It checks that the two pauses are exact zeros and that each tone's overall peak falls inside a band: above 9000 and at most 9830 for the first note, above 7500 and at most 8191 for the second. The two play tests record a starting playCount. One of them accepts anywhere from before + 1 to before + 2 after requests made while loading. The other calls qWait(50) to show that a disabled play does nothing. soundFileChoice writes a stale file and then a vendor file, but never tries a destination that cannot be written.

These bands only prove that something roughly chime-shaped came out. A different attack length or a faster decay would still pass, because apart from its first sample only the single loudest sample of each note is looked at. The play test's tolerance hides exactly the behaviour I care about, that several requests made while loading collapse into one play. The disabled test relies on timing and never checks that a request already pending is dropped when the sound is switched off.

For the waveform I will keep the size check and compare the first 44 bytes as hex. A comment will spell out the fields: RIFF size 30904, fmt size 16, PCM, mono, 44100 Hz, 88200 bytes per second, 2-byte blocks, 16 bits, data size 30868. That is shorter than rebuilding the header with a stream, and a failure prints readable bytes. For the envelope I considered comparing every sample, but that is a huge table nobody can review. Instead I will take the loudest sample in a set of windows around the note boundaries: the first samples, the attack, around 441, around 2646, the tail before 5292, the pause 5292 to 5733, the second note's rise and fall, and the final pause 13671 to 15434. I will compare that list of peaks exactly. The two pause windows must come out as 0, which keeps the old silence check in one number each.

For file choice I will keep the stale 40000-byte file, which proves the chime replaces a longer file rather than being written over the start of it. I will add a destination under a directory that does not exist. prepareSoundFile should return false there but still report that path as chosen. I will then rename the generated file to the shipped name and pass the unwritable path as the destination. The shipped file should then be chosen and nothing should appear at the destination. A small helper in an anonymous namespace reads a file and returns a "missing" marker when the file cannot be opened, so absence compares cleanly.

The play test becomes one sequence on NotifySound::instance(). Before any event loop has run, the QSoundEffect child is still Loading. A play is then pending, and setEnabled(false) must clear it. After re-enabling, two plays while loading must give exactly one play once the status is Ready. A further play adds one immediately, and a play while disabled adds nothing. The absolute counts assume that nothing in this test binary has played the instance before. That holds while this is the only slot that touches the instance, but any new test that plays the sound would break it, so it needs care.

I will write the slots inline in the class, the way the other test files are also being reshaped. The tests should pin the exact header, the per-window peaks, the unwritable return value together with the path it reports, and the counts of 1, 2 and 2.